The window-level analyze benchmark times only the default path, which now uses the engines' fused multiply-add kernels where the CPU has them. Nothing in the same run measures the exact kernels, so we cannot see what fusion buys in the full windowed analyze. We want an RI-spline window benchmark on the exact kernels, reported next to the fused one, as the headless benchmark will also get.

Today RunAnalyze in this windowed benchmark takes bDaubechies and an optional bRedraw. It sets up the Qt platform, writes the stereo WAV and shows the window. It fills the form fields, opens the file and runs Button3Click. AnalyzeChannel now wraps the analysis in a fused scope whenever the form's m_bExactKernels flag is false, so every benchmark here measures the fused path only. To compare the two kernel sets under the same load and the same run, I give RunAnalyze a third defaulted parameter, bExact. I set form.m_bExactKernels from it right after SetFields and before the first Button3Click, so the warm-up run already uses the chosen kernels. The headless benchmark gets the same setup, so both files report a fused/exact pair.

Keeping bExact defaulted to false means BM_RedrawWindow, BM_AnalyzeWindowRI and BM_AnalyzeWindowDb3 behave exactly as before. The new BM_AnalyzeWindowRIExact has to pass bRedraw explicitly as false because bExact is last. I register it right after the fused RI benchmark so the pair reads side by side. I'm adding no Daubechies exact variant for now; RI is where the fused kernels probably matter most. The check that matters is that the flag really reaches AnalyzeChannel, meaning the exact run takes the non-fused path. Output equality is not at stake beyond the rare 1-LSB tie already noted there.